When the app runs a script with a real window, steps that wait for background work to settle can stall or time out because idle thumbnail worker threads still count as busy. An idle worker waiting for a job should never delay anyone waiting for work to finish, whether the virtual clock or real time is in use.

While the worker in ThumbsCreate::workerLoop waits on cv_ for a job, it holds a sys::Clock::IdleScope. The old comment says this exists so the virtual clock need not wait for it. Headless runs use that clock, but windowed runs use real time, and anything that waits for tracked work to drain (a settling run loop, for instance) probably still sees the blocked worker as busy. I want the worker to stop counting as working on both clocks for exactly as long as it waits.

I'll call sys::Clock::endWork before the wait and beginWork after it, instead of using the scope. Both calls only happen if currentThreadTracked() is true, so an untracked thread never makes the count unbalanced. beginWork runs before the stop check, so the return path leaves the thread in the same state it was in before the wait; thread teardown probably still needs a look. A test should check that a settle finishes while the queue is empty or suspended_ is set, and that it still waits while an item is being processed.